I'm writing another transition test and want to reuse pieces of the existing test helpers, but they are hard to get at. The helper that puts the editor on the SIMPLE page in a given character and amount, and the one that finds the SIMPLE amount where a stage first switches on, live privately in one test file. Also, the full press list always mixes the ADVANCED row presses with the character and page switches. I want the ADVANCED presses available on their own and both SIMPLE helpers shared, with no change to what existing tests exercise.

Right now presses() builds every move between two segments of each ADVANCED row (TONE and the others), then the expander toggles and the AGC on/off toggles. It then appends characterSwitches (100.0f, "") and pageSwitches with an empty scene, all in one function. simpleAt and amountSwitchingOn are plain functions in one test source, next to its Switch table. A second test that wants only the ADVANCED presses, or wants to place the editor in SIMPLE at an amount, has no clean way to get either. It could filter by transition name, or copy the helpers and let them drift.

I'll split presses(). The part that ends after the AGC toggles becomes its own function returning the vector. presses() calls it and then appends the character and page switches exactly as it does now, so its contents and order stay the same. A boolean argument would also work, but a separately named list reads better at the call site. I'll move both SIMPLE helpers into this header unchanged and mark them inline, since the header is included by several test files and non-inline definitions would collide at link time. The source they come from has to drop its own copies and rely on the header, or it would redefine them. Its switches() table should keep working through the include, though that still needs a look.

The behaviour of amountSwitchingOn has to survive the move. It walks amount from 0 to 100 in whole steps on a fresh chain in SIMPLE mode. It returns -1 when the stage is already on at 0, and reports ADD_FAILURE with -1 when nothing switches on. Existing transition tests should pass unchanged, and a new test can then take the ADVANCED list directly.